The `usb download` CLI command currently parses its arguments and runs in one function. When parsing fails, it prints the usage text itself and returns 2. Parsing should be usable and testable apart from running. A bad argument should come back as a problem message instead of an exit. The command should report problems the same way the other commands do.

Right now `RunUsbDownload` takes the raw arguments after "download". It parses simulate, all, from/to and out into locals, and on any problem calls a local `usage()` that prints `kUsage` and returns 2. It also has its own `parseDate` and a private `DownloadPrompt`. The info command has a near-identical `CliPrompt`, and summary parses its dates with `CliParseDay` from CliDates. So a parsing test has to run the whole command and scrape stderr. I am splitting it into `parseUsbDownloadArguments`, which returns `CliParsed<UsbDownloadOptions>` with a `CliProblem` on error, and `runUsbDownload`, which takes the options. I am exposing `kUsbDownloadUsage` so the dispatcher prints usage, like info does.

`from` and `to` become `QDateTime` in the struct and are both required unless `all` is set. `simulate` becomes an optional `UsbSimKind`, forward-declared so the header stays light. Date parsing and the stderr prompt move to the shared CliDate and CliStderrPrompt pieces. Tests should cover: a missing `--out`, `--all` mixed with dates, a bare DATE versus one with a time (day start and day end), and an unknown `--simulate` kind. Each should give a problem and not an exit code.